The checking harness's expectations no longer match the plain definitions of the cell mapping and the correlograms. Cell indices computed by Calcul_Mailles are only required to lie in 0..N, but every point belongs to a real cell, so an index of 0 should be rejected and the range should be 1..N. Separately, when every shift's paired values are all equal, no shift yields a correlation, and the analysis should then report an invalid-operation failure. The harness does not expect that failure today. The checks should demand exactly these outcomes.

Today the loop over points accepts IX and IY anywhere in 0..cells, and its messages say "outside 0..N". The same loop also requires each index to equal plain::cellIndex of the offset from XMin or YMin. Under the plain definition every point is paired with a cell numbered from 1, so a zero index means a point has fallen out of the mapping. I tighten the lower bound to 1 and update the messages and the comment to match. The upper bound stays at cells. The equality checks against plain::cellIndex stay as well, so an off-by-one in the helper shows up as a mismatch rather than slipping through.

For the correlations, the harness builds `expected` from the plain definition and records a FloatFailure kind only if that computation throws. The definition also covers a degenerate case: a shift whose paired values are all equal has no r. If that leaves no shift with any r at all, the whole correlation fails, and the code under test will signal it as Invalid. Rather than make the plain reference throw, I derive the expected failure after the fact. If nothing was thrown, and at least one shift has equalValues, and none has r, then expectedFailure becomes Invalid. I write a small any_of helper over `expected`, which needs <algorithm>.

Edge cases: an already-recorded expectedFailure must take precedence, hence the !expectedFailure guard. A mix of degenerate shifts and some shifts with r must not fail. If no shift is degenerate but none has r for some other reason, the rule does not apply either. Tests should cover an all-constant variable that triggers Invalid, a partially constant one that does not, and points at XMin and XMax landing in cells 1 and N.